A script can still exhaust memory even though no single text may pass 16 MiB. It only has to fill many variables with texts just under that size, and the process grows until it dies. The run should instead end with the usual "Out of memory" fault once the variables together hold too much. Order forms never come near such amounts, so they are unaffected, and a runaway script can no longer take the host down.

Today CommandContext::store only rejects a value whose own size exceeds kMaxTextBytes, which is 16 MiB. Every variable can therefore hold almost that much, and a hundred of them add up to well over a gigabyte. I'll add a second cap on the sum of all variables, 64 MiB, and raise the same ScriptFault. Walking all hundred slots on every store would be wasteful, so VariableStore should keep a running byte total that set updates. The check in store has to count the slot being replaced: total minus the old size plus the new size. That way, shrinking a long text frees its share for the others. Because store throws before it calls set, a failed store leaves the variable unchanged.

A test should fill four variables with 16 MiB each. Then a one-byte Assign must fault, and nothing after it in that event runs. In a later run, shortening v01 must let v05 grow again without any fault.